The chart control source no longer matches the project's formatting settings, so running the formatter over it rewrites much of the file. The same is true of the axis sources and header and the grid cell code. That makes unrelated churn appear whenever someone formats a file they touched, and it buries real edits in review. I want these files brought into line with the configured style now, in a change that alters no behaviour. After that, formatting them again should produce no further edits.

Today the chart control puts every single-statement `if` and `for` body on its own line. Examples include `if (!pAxis) continue;` in the layout loop, the early returns in `RemoveSerie`, `RefreshCtrl` and `RegisterWndClass`, and the delete loops in the destructor and `RemoveAllSeries`. The `case` labels in `FillGradient` open their braces on a separate line. `kLayoutOrder` is wrapped over two lines even though it fits within the column limit. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by four spaces. None of this is wrong for the compiler, but it is not what the configured style produces.

The cause is simply that the code was written by hand in a different layout from the one the formatter enforces. The formatter allows short `if` statements and loops on one line and attaches `case` braces to the label. It packs initializer lists up to the column limit. In headers it expands multi-statement inline bodies and the `EAxisPos` enum, and it puts `template <class Fn>` on its own line. Short one-statement function bodies such as `GetSpan` and `TickSpacing` collapse onto one line.

I mean to apply the formatter's output as it stands and not hand-tune individual spots. The aim is that the tool is the single authority, and hand edits would drift again. The one result that looks odd is the message map. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it treats the `ON_WM_*` entries as top-level statements and removes their indentation. I could fence that region off from formatting, but that adds an exception to maintain in every file with a message map. I accept the flat layout instead, because it is harmless and stays stable under repeated runs.

The edge cases are about meaning, not layout. Joining a body onto its `if` line cannot change which statement is conditional, because each of these bodies is a single statement with no `else`. The `if` with a declaration in `OnHScroll` and `OnVScroll` keeps its scope, and the call to `CWnd::OnHScroll` after it stays unconditional. In the pan code in `OnMouseMove`, each of the four axis checks stays tied to its own `PanByPixels` call. I also check that the joined lines stay within the column limit, because otherwise a further run would rewrap them.

The same pass covers the other files that share the style:
- the axis implementation, where the constructor initializer and several accessors collapse onto one line;
- the axis header, with the enum, `GetMinMax` and the `ForEachTick` template declaration;
- the grid cell drawing code, with its early returns and conditional fills.

Other sources in the project probably have the same drift and still need a look, but I keep this change to files I can confirm are purely reformatted.

Verification is mostly about showing that nothing but whitespace changed. The project should build as before. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks and indentation. A second formatter run over the touched files should make no changes, which is the property that keeps future diffs clean. Any existing behavioural tests of the chart and grid should pass as they are, since no logic, constant or condition is touched.